The window tests drive every device button against q8sim over a pseudo-terminal, in real time. That makes the transfer and maintenance tests (download, upload, delete, erase voice) slow. It also makes them depend on timing: one test polls for up to 500 rounds of 2 ms, waiting for a batch-end frame that nothing answers. I want those button tests to run against the device in memory, on virtual time, so the device's and host's pauses cost nothing. Start-up, the port buttons, the status colour and the cancel-outlived-by-worker test should stay on the pty, since they are about the real line.

Today every window test uses one fixture. StartDevice builds a q8sim::Simulator, starts it on a pty and points Q8LOADER_COM1 or COM2 at it. The window is a MainDialog built on the SerialLink, and its wire runs on q8::SystemClock over the LinkPort it owns. So a download or upload through the buttons pays for the device's real pauses. The download test also has to wait by hand for CMD_BATCH_END to reach the simulator, because nothing answers that frame. It loops up to 500 times, sleeping 2 ms each time, before it checks FramesFromHost. That loop is exactly the kind of timing-dependent check I want gone.

The project already has the pieces for the in-memory device: q8sim::DeviceModel, q8sim::MemoryPort, q8sim::VirtualClock and AnswerWith. The window's constructor is the obstacle, because it hard-wires its wire to its own port on the system clock. So MainDialog gets a second constructor that takes a q8::Port and a q8::Clock. The existing constructor delegates to it with linkPort_ and SystemClock(). The member port_ is renamed to linkPort_ so that it is clearly the link's port and not the one the wire uses. Passing our own linkPort_ into the delegating call is fine only because linkPort_ is declared before wire_. The wire keeps a reference to the port and does not use it during construction. I need to note that ordering in a comment next to the constructor. The port buttons still open `link`, so start-up behaviour does not change.

In the tests I add a MemoryWindowTest derived from MainWindowTest. Its StartDevice builds a DeviceModel from the config instead of starting a simulator. It still opens a PseudoTerminal and sets Q8LOADER_COM1 to its slave path, and sets COM2 to the missing port. The window's start-up sequence still opens COM1, and that should succeed even though nothing answers on it. Its OpenWindow builds the window with the fixture's MemoryPort and VirtualClock. The default two files, including the GBK-named one, move into a static WithDefaultFiles so that both fixtures share them.

I considered switching every test to memory. I rejected it: start-up, the port buttons, the status colour and the cancel test are about the real serial path and a worker that outlives a cancel. Those keep the simulator. Only the download, upload and delete/erase tests move, and their checks switch from sim-> to device.: FramesFromHost, Files, Occurrences and AddFault. Because the exchange on virtual time finishes synchronously from the test's point of view, the batch-end wait loop goes away. The test then asserts that exactly one CMD_BATCH_END frame arrived and that the third file holds 1500 'h' bytes.

There is one edge to watch. The progress dialog still ticks every 500 ms in real time, so those tests are not instant. The upload test's 5000 ms rescue timer stays as a guard for the refused case. In that case a Status 0x05 fault on CMD_UPLOAD_BEGIN must close the dialog through the worker's own end request. I should also check that the memory fixture's members are declared so that `port` is constructed after `clock` and `device`, since it takes references to both. It does once they are declared in that order.

The moved tests should pin down the same user-visible facts as before. After a download there are four cartridge rows with the right names, the batch end arrives once, and the download list keeps its rows. Upload overwrites an existing file only when confirmed, and a refusal leaves an empty file. Delete removes a file from both the list and the device, and erasing the voice reports 擦除完成！ and sends CMD_ERASE_VOICE once.